Every MONPLOT row that draws a plot runs the output through ghostscript, even when the row also checks that the output is byte-for-byte the page of the base input changed by `same`. Those pages come from inputs in range, so a second ghostscript validation of identical bytes only costs time. I want ghostscript to judge only plots that have no such reference page. The base plot itself should then be validated once, in the base-plot test, so that a byte match against it still means a ghostscript-valid page. That makes the suite faster without losing coverage.

Today the `row` helper in `add_monplot` builds a closure for each value. When no refusal message comes back, the closure expects an empty message, asserts that the plot was written, and then calls `ghostscript::check_valid` on `p.path` whenever `ghostscript::available()`. Only after that does it compare the bytes to `plot_bytes` of the base changed by `same`, if `same` is set, and then run `extra`. So rows that have a reference page pay for ghostscript and also for the byte comparison.

I'm putting the ghostscript check in an else branch of the `same` test. If the bytes equal a page built from in-range inputs, the page is only as valid as that reference. The reference chain ends at the base input, though, and nothing validates the base directly. So `TheBasePlotDrawsObservationsWithErrorBars` also has to run a `Plot` named "base", require `run()` to return an empty message, and check it with ghostscript when ghostscript is available. I'd rather not drop ghostscript from the row helper entirely, because rows without `same` have no other structural check, and `extra` only inspects specific content.

Edge cases: when ghostscript isn't installed, the behaviour is unchanged because both checks are skipped. Rows with `same` still hit `ASSERT_TRUE(p.written())` before the comparison, so a missing file still fails. The comment above `row` needs rewording to say that pages with `same` are in-range inputs and everything else runs in ghostscript. The changed pages that `same` produces are assumed valid because their inputs are in range. The base-plot test now pins that assumption down at the root. It also still pins that changing `OK` or `COL2` on observations, or `OK` on comparisons, changes the bytes.